When the command asks the viewer to follow a list of files under a name, nothing on standard error says when that watch has actually begun. The command can't tell which changes it would miss, meaning anything before the watch starts. The viewer should emit a record on standard error once the named files are being watched, so the command knows from what point on "followed" records will cover changes.

Right now `follow` checks each path the command sends and hands the list to `watch_files` at slot FOLLOWED + n. It writes nothing after that. The command learns about its files only through a later "followed" record, and a file that changes between the request and the watch taking hold goes unreported. Without a marker, the command can't know when to do its own check for earlier changes.

I'll write a "following" record with `record_write` to STDERR_FILENO right after `watch_files` returns. It carries one field, "name", set to `followed[n]`, the same way other records are built from a FIELD array. Putting it after the watch means it is true when the command reads it: anything later gets a "followed" record, and anything earlier is the command's to check. Paths that fail validation call `preload_fail` first, so no record is written for those. A watched folder that isn't there still gets the record, because its files are reported as gone. The header comment listing the stderr records also needs "following" added. A test should check that "following" with the right name comes before any "followed" for that name.